The C-alpha hydrogen-bond matrix runs its own neighbour-grid search, even though the energy preparation has often already listed every C-alpha pair within a wider reach. That doubles the work on a hot path. It should reuse those pairs when they are known to be complete and give identical results.

Today `ca_hbond_matrix` copies the C-alpha coordinates, calls `find_neighbours` with `hbond_ca_prefilter`, and then rechecks each candidate with `cal_dis`. Meanwhile `common_in_energy` fills `work.ca_pairs_` with every pair i<j whose distance is within `ca_pair_reach`, but only when some term needs it. The hbond code cannot tell whether that list is populated or stale. That is why I am adding a flag to `WorkArrays` instead of checking for a non-empty `ca_pairs_`. An empty list can also be a legitimate full answer, and a partial or leftover list would silently drop bonds. `allocate` resets the flag whenever it resets `ca_pairs_`, and the preparation sets it after the fill loop.

The hbond side needs a static_assert that the prefilter does not exceed `ca_pair_reach`. It also needs a size check against n and a per-pair test of `value <= hbond_ca_prefilter`. The stored distance is the same `cal_dis` value, so the result is unchanged. The pair body is shared between both paths. A test should check that the matrix is identical with and without the preparation having run, and after reallocation.